When a value typed into a module parameter cell is refused, the error message shows the raw text exactly as entered. A long, empty or oddly spaced value is hard to read, and it looks different from the way other messages across the application present entered text. The refusal should show the value quoted, in the same way those messages do.

Today Param_Cell_Edited checks the edited text with Param_Value_Fits and Param_Value_Allowed. If either check fails, it passes the raw text straight into Fill_Text for kText_Value_Not_Allowed or kText_Value_Refused, along with FAllowedValues or FDataType. It then puts the previous FValue back into the cell while filling_ is set. Other messages that echo user or file text, such as the EtherCAT type and length errors, MIB descriptors, EDE instance text and the list cell lines, are being moved to a shared Quoted helper in common/MessageLines.h that takes ctx_.Lang_List. I should use that helper here too rather than add quote characters inline, so the quoting and any cutting of long text stay the same everywhere.

I compute the quoted value once and pass it to both branches. Only the displayed value changes; the checks and the restore of FValue do not. A test should cover a value that is not allowed and a value that does not fit, with an empty string and a very long string among them. It should confirm the message contains the quoted form and the cell reverts to FValue.